Today a scan request to the helper carries only the device name. The application cannot ask for option values to be set just for that scan, and it cannot get any picture until the scan ends and the staged file is read back. We want the request to carry per-scan option overrides and a sampling factor. We also want the helper to be able to stream reduced rows of the picture while scanning, so a preview can build up live. Malformed or truncated messages must still be refused.

Right now Writer::scan writes only the device text, and Reader::scan reads only that text back. There is no message kind for image data either: the client learns about a running scan only through Progress and ScanEnded. To show a preview as it arrives, the request has to say which overrides to apply and how strongly to sample. The helper then needs a way to send rows back. I am bumping the protocol version to 4 and adding a Band kind in the header.

On the wire, a scan becomes the device text, a u32 count, that many values, and an i32 sample. I read the count through count(valueSize) so that a lying count is refused against the bytes that remain. valueSize is the smallest encoded OptionValue, 4+1+8+4 with empty text. A negative sample is rejected. A band is firstRow, width, rows, fullHeight, then the rgb bytes. The reader checks that rows and width are nonzero. It checks that rows times width times 3, computed in 64 bits so it cannot wrap in 32 bits, equals the byte count exactly. It also checks that firstRow plus rows fits in an int32, because the client converts these to int. On any failure both readers return an empty default object, so a cut message never hands out half-filled data.

Tests need to pin a round trip of overrides, sample and band fields, and show that an empty request encodes as text, u32 0, i32 0. Every truncation of a scan or band message must fail. The band checks need 17 and 19 bytes for 2×3 rejected and 18 accepted, zero width or rows rejected, a width of 0x80000000 rejected, and the boundary at 0x7ffffffe versus 0x7fffffff. An inflated override count must fail too. The client has to handle Band messages during a scan and forward them, and the helper side probably needs a look so that it applies overrides and emits bands.